When a recording has more colours than a GIF palette can hold, the GIF output breaks flat, single-colour areas into speckles. A plain grey panel under a detailed gradient comes out as a pattern of dots in two or three nearby palette colours instead of one even colour. This looks noisy and probably makes the file larger. Flat areas should come out as one solid colour, close to the original, on every frame. This should hold for both ways of making a GIF: the editor's 生成GIF button and the 生成GIF动图 entry in the More menu.

The GIF path has to fit every frame into a limited palette. A frame with a wide colour ramp cannot get an entry for each colour, so nearby colours end up sharing one entry. That sharing is acceptable. The problem is the error diffusion that follows, which I expect runs over the whole frame. Inside a flat panel whose grey falls between palette entries, the carried error shifts pixels back and forth between neighbouring entries, so a uniform area turns into dots. The fix I have in mind keeps diffusion from spreading into areas that are uniform in the source, so each such area maps to a single entry. I want to do this inside the shared quantizing step, not add a separate cleanup pass afterwards. Both generation roads should then get the fix from one place, though I still need to confirm that both really go through the same encoder.

For the test, I'll build a picture whose top half is a ramp of thousands of colours, varying in x, y and a per-frame shift. The bottom half is two panels of plain grey, (98,98,98) and (122,122,122). These greys are close enough that they probably share a palette entry under pressure, which is exactly the case that speckles. Two frames with different shifts check that the fix holds on each frame, not only the first.

The test runs through both roads in turn, clearing the frames and resetting the dialog's state each time. It then decodes the written GIF. For each frame and panel, it reads the colour at the panel's corner and requires that every pixel in the panel matches it exactly, with tolerance 0. It also requires that colour to be within 16 of the source grey. That allows the shared palette entry, but not a drift to some unrelated colour.